The update window hands over things the updater can never use. A reply of exactly the announced length is written and handed over even when it is no program for this machine: a captive portal's login page, an error page, or a build for another architecture. That would replace a working program with junk. Hopeless updates also still go to the network and write temp files: a program path GBK cannot spell, a path with CR or LF, an over-long path, no private temp folder, or a read-only program file or folder. Only runnable replies should be handed over, and updates that cannot succeed should fail at Start, before any request is made or anything is written.

Today the download thread judges a reply by its length alone. Once the announced number of bytes arrives, it writes ux_tools_new.exe and the hand-off INI, and the timer hands over to the updater. The test's own Program() is 1000 bytes of an arithmetic pattern. That is not an executable at all, and it passes only because nothing looks at the content. The one doomed path the window catches, a program path outside GBK, sits among failuresThatMustNotHandOver. So it is found only after the version file has been fetched and the new version is known.

The fix has two parts. First, before writing, the thread checks that the bytes are something this machine could run: an ELF whose header matches the running program's, or a script starting with "#!". Anything else ends in the failure tip, with nothing written and nothing started. Second, Start itself refuses anything that could never be handed over. It shows the failure tip at once, starts no DLThread, sends no request and writes no file. I check at Start rather than in the thread because everything involved is known before any byte arrives: the program path, the temp folder and permissions. Leaving these checks to the thread would cost a network round trip and leave temp files behind for an update that cannot happen. The updater gains matching refusals of its own, so the window and the updater should agree on what is acceptable.

The test fixtures have to follow. Program() now starts with the running program's ELF header, probably via runnable::OwnHead(), so the good path still counts as a program. A second builder flips a bit of e_machine at byte offset 18 to make a build for another machine. StartMainWindow must make the program's own folder through folders::FolderOf instead of a fixed "app". It also makes the temp folder owner-only, or every case would now be refused as a shared temp folder. The GBK row leaves failuresThatMustNotHandOver, because that case is now refused at Start.

The content test covers four replies: an HTML login page padded with spaces to 1000 bytes, the foreign ELF, this machine's ELF, and a short shell script. For the first two I pin the failure tip, an idle window, a file-size label that still shows the served length, no ux_tools_new.exe, no INI, an inactive Timer1, and after a wait no boxes, no start and no exit. For the last two I pin that the file holds exactly the served bytes and that the hand-off is armed.

The Start test must pin the edges exactly. A path of 2,047 GBK bytes goes through and 2,048 is refused; the fixture builds such paths from 200-byte folders and checks the encoded length. CR and LF in the path are refused, since either would break the INI line. For the temp folder there are two cases: the no-temp-folder marker, and a folder opened to others with mode 0755. There are also a read-only program folder and a read-only existing program file. Root writes anything, so those rows skip under euid 0, and afterwards the folder's write bit is restored so cleanup can remove it.

For refused rows I assert that Lab_LeastVersion stays empty after a wait, which shows no request was made. I also assert that none of the three temp files exist. For accepted rows I compare the INI byte for byte, including the GBK-encoded TargetName. The platform and updater tests change alongside, and the real checks in the window and the thread still need writing to match.